The recording-resume tests each start by hand-writing the same setup: wait half a second, start recording into a file with the tenth-of-a-second interval and the {2, 5} columns, let some time pass, then kill the window. That four-line sequence is copied into several tests, once inside a loop over damaged-note cases. The copies make the tests longer to read and easy to let drift apart. I want that "record for a while, then get cut off" step written once, with only the file name and the length of time varying, and every test that needs it using it.

The fixture already wraps RecordInto so the tests don't repeat the interval and columns, calling WindowRuns::RecordInto with kTenthOfASecond and {2, 5}. But the cut-recording scenario is still written out in full each time: Tick(0.5), RecordInto("result.txt"), a Tick of 3 or 1 seconds, then Kill(). It appears in the interruption test, the cut-part-ended-once test, the user-recording-takes-the-resume's-place test, and inside the loop of the unfollowable-note test. I'll add a fixture method RecordAndKill(name, seconds) that forwards to a WindowRuns::RecordAndKill taking the same interval and columns plus the duration, in the same style as RecordInto. The base helper in WindowRuns has to exist or be added. It should do the same half-second wait, record, tick and kill, so the tests behave as before. I still need to check its body against that sequence.

One test is not a pure swap. In the first test, the assertion that the note file exists sits between Tick(3) and Kill(). With the helper, the check comes after the kill. That is fine only if killing the window leaves the note in place. It should, since the note exists to survive an interruption and the later steps rely on it, but the order does change.

Tests that record and then keep the window alive, such as the second-window case and the second RecordInto("mine.txt") step, stay as they are. They don't end in a kill. The loop case calls the helper once per iteration, the same as the inline code did. The tests check themselves here: each should still pass unchanged, and the first should still find the note after the kill.